When a batch is spread over several threads, the workers load, parse and write each output ahead, but every output is still checked one after another on the main loop once it is in place. Checking is often the slow part, so extra threads help less than they should. The checks should run on the worker threads while the outputs wait. What the user sees must not change: the checker's lines, exit status and error output must match a one-thread run. Each line must name the output at its final place, never a temporary name, whatever form the output folder is given in.

Today a worker runs load, parse, writeAhead, freeDocument and clear, and hands back a TPendingOutput whose only job is commit(). The batch loop then takes each job in order, commits it and calls check on the final path. All checking therefore runs on one thread. The fake steps in this test reflect that: check() records paths in a vector in batch order. The LaterPatternsDoNotMeetOutputsWrittenAhead test holds the first check of "a.XML" until enough outputs are pending.

To move checking onto the workers, the worker needs a readable path for the output before it is in place. I will give TPendingOutput a location() that defaults to "" and means "check it once in place". TReplacingFile will expose its tempName(), and the pending file types will return it. The worker then calls check on that temporary file. The job keeps the lines, or the failure, for the batch loop to print in its turn. The batch loop still commits strictly in order, so committed stays an ordered list. I am not checking on the worker after committing, because commits have to stay in order.

The hard part is the names. The checker names a file as it was given, so lines about a waiting output would mention a ".tmp" file. The output's place also has to be spelled the way a one-thread run spells it, whether the folder is given as "out", "out/", an absolute path or "./out/../out". A symlinked output is another case. The temporary file sits beside the file the link names, so a check there would name the link's target instead of the output. That output has to fall back to being checked in place. An output folder called "http:" is an odd case too. The checker reads "http://", "ftp://" and "file://" names as addresses, so such a local path needs the current directory in front. That directory is best read once when the ahead machinery starts. How the temporary name gets mapped back to the place in the lines still needs care in the engine itself.

The fake test steps must follow the new flow. Their check() will be called with temporary names, so it turns any own temp name (IsOwnTempFileName on the filename, cut at ".tmp") back into the output's name before recording it and before looking up badChecks. Checks now happen on workers in no fixed order, so checked becomes a multiset. FailuresComeInTheirTurn then asserts that each expected output was checked exactly once, while committed stays exactly ordered. The hold in LaterPatternsDoNotMeetOutputsWrittenAhead moves from check to commit(), because only the commit still happens in the batch loop. The fake's commit waits until enough outputs are pending, and since that count includes the held output itself, the threshold goes from 3 to 4.

For the real behaviour I want a test that uses the real checker. A small TCopySteps can write each page itself as its output, so a broken page makes a broken output, and check it with TXpParser without following the source directory. The inputs cover an unclosed tag, a mismatched end tag and an undefined entity.

The test runs the batch with each output-folder form, including "http:", on one thread and on two. It asserts that the two-thread run exits with status 0 and that standard output and standard error are identical between the two runs. The output must contain the b.XML "Mismatched end tag" line at line 1, column 7 and no ".tmp" anywhere. For the plain "out" form, out/b.XML is made a symlink into another folder before each run, to exercise the checked-in-place fallback.